Round-tripping a compiled table back to source and compiling it again does not always give the same bytes. It fails in several cases. One is a 255-character word that the writer rejects because quoting makes it too long. Others are list entries after a bare "When :" clause or after an empty first text, a table that holds only the empty text, and two sections that start under condition "1" being emitted in an order that reshuffles the string pool. Every one of these should round-trip exactly.

Today Writer::Written rejects any written form longer than kLongestWord. That measures the wrong thing. The tokenizer limits the token it reads, which for a quoted string is the text plus its two apostrophes, without the doubled escapes. So a text with apostrophes is counted by its escaped size, and a 255-character word, probably right at the limit, fails once it is quoted. I will move the length check out of Written into two helpers. QuotedText checks text size plus two, and WordText checks the bare text size. Quote will write a text bare when the apostrophes would push it past the limit, but only if it has no apostrophe and AsWritten leaves it unchanged, because the reader cuts an unquoted word at its last apostrophe. Every caller that passed Quoted or AsWritten straight into Written has to switch to these helpers: the initialize pin, AlwaysWords, Statements and MapDescription's pieces, and probably WriteTypeShortHands too.

The list and ordering problems probably live in other writer paths. A "When :" clause or an empty first text looks like the end of a list to a reader, yet the entries after it are stored and have to be written. A table holding only '' has to be written as a table. Sections whose entries start under "1" have to be emitted in the pool order of the strings that follow. Those paths still need a look.

The tests should round-trip each case. For the word limit, use a 255-'b' word in Extensions. Add When-clause continuations in PinNumberByPackage, Alias, DesignProlog and QelConfig, plus a DeviceSpecificInfoTable holding only ''. Finally, check DesignProlog and Group in both orders.